The fasta index dialog test still checks the engine's result against a per-failure status enum that is being replaced by a plain ok/failed status carrying its own text. It also writes its screenshot to a fixed path under /tmp. The test should follow the new result shape and save its picture the same way the other dialog tests do.

The builder no longer reports a distinct enum value for each kind of failure. Its result now holds a status that is either ok or failed, with the message text inside the status. So comparing against FastaIndexBuildResult::Status::Done no longer compiles. In this test I only need to know that the engine build succeeded before I compare the bytes, so asserting status.ok() checks the same thing. The byte-for-byte comparison with the dialog's own index stays as it is, along with the expected size of 9440 records of 32 bytes.

The other line: grab().save to a hard-coded /tmp file leaves stray files behind and can clash with other runs. The indexer tests are moving to zartest::KeepPicture with a short name, so I use "fasta-index" here to match them. Where the picture ends up is a helper detail I don't need to pin down in this test.